The doc comment above `in_span` describes the marker's projections g1 and g2, but that function takes xg = X_s'g and gg = g'g. The projection wording belongs to `marker_in_span`, which has no comment. Readers of this low-rank LMM span test are misled about each function's inputs.

Right now the comment before `in_span` talks about g1 = U1'g (k values) and g2 = (I - U1U1')g (n values). It then adds a trailing line saying the test works from xg and gg. `in_span` only receives d, xg and gg. It checks `unit_design`, p > 0 and gg > 0, then compares `unit_design_residual_share` against `kMarkerSpanShare`. The g1/g2 description fits `marker_in_span`, which takes float pointers g1 and g2 and is uncommented. The comment probably drifted when the two functions were split.

I'll change only comments. The `in_span` comment will name xg and gg as its inputs and keep the "share outside at most kMarkerSpanShare" criterion. A short comment on `marker_in_span` will say it makes the same test from the projections. Code behaviour doesn't change, so no test is needed; a build check is enough. The `ml_const` comment change elsewhere is a separate documentation fix.